Several source files in the Philox permutation code, its tests, a hashing helper and a benchmark have lines that run past the project's column limit. The worst are assertions with long index casts, single-line loops with long bodies, and a trailing comment on a struct member. These lines are hard to read in side-by-side review and get flagged whenever the formatter is run. Bring all of these files within the limit and in line with the project's formatting style, with no change in behaviour. Tests, the benchmark and the generated permutations must stay exactly as they are.

The test file checks that a Philox-based permutation depends only on the seed and the index k. It checks each form: permutation_of, philox_shuffle_phenotypes and philox_shuffle_phenotypes_together. It also checks bounded_below exhaustively at eight and sixteen bits and at the thirty-two-bit threshold, along with chi-square tests on positions and the comparison with the legacy stream in NoRepeatsWhereQuensStreamRepeats. The logic is fine. The trouble is how it is laid out. Many lines are far over the column limit. Examples are the ASSERT_EQ that indexes observed through order with three nested static_casts, the long initializer list of sixteen-bit bounds, and the comment trailing the cell member of Case.

The same thing shows up in the implementation file: the refill loop in PhiloxWords, the philox_block signature, and the shuffle_inside_out calls with lambdas. It also shows up in the permutation_hash helper and in per_shuffle in the benchmark. So I want to handle all of these together and not just the test file, so the whole tree passes a single formatting check.

I'll apply the formatter's own output and not hand-wrap to my taste, so the next run leaves the files alone. A single-statement loop stays unbraced while it still fits on one line, as with outputs.push_back. Once its body has to wrap, I give it braces, as in the reference-building loop, the hits check, the bound loop and the order copy. An unbraced body that spans lines is easy to misread when someone later adds a statement. Long assertions break after a comma, or before the streamed message with the continuation indented. The range-for over the braced list of bounds breaks after the colon. The wrap in repeats moves the whole subtraction onto its own lines inside the static_cast, and its value stays the same.

The trailing comment on cell can't just be wrapped in place. I'll move it to its own line above the member and rephrase it as a sentence. I need to keep its meaning. It says what the function returns for entry order[d] at position d, and that -1 means once per order. I want to reread the loop that consumes cell so the new wording still matches how -1 is treated there.

Edge cases are mostly about not changing tokens by accident. The numeric literals in the chi-square bounds, 249001.0, 245660.928784630 and 252369.864539190, must survive the wrap unchanged. So must the 0x80000001u and 0xFFFFFFFFu bounds, and the FNV constants in permutation_hash. The benchmark Counter flags kIsIterationInvariantRate and kInvert are still combined with a bitwise OR, only broken across lines. In the implementation, the wrapped shuffle_inside_out calls still pass the same destination, lambda, size and PhiloxWords in the same order. philox_shuffle_phenotypes_together still passes first_k plus c.

Since nothing semantic changes, the existing tests are what pin it down. Every test in this file should pass exactly as before. That includes the known-answer words for an all-zero key and counter, the exhaustive word counts, and the legacy-repeat comparison. The benchmark checksum should also be unchanged. Beyond that, the real guard is the formatter: running it in check mode over these files should report nothing. I should probably also confirm that the project's format configuration gives this output, so a later reformat doesn't undo the layout.